Production tab channels that simulate transmitters are set up from a bare family number, apart from how the main window builds its own line. Simulated units should be the same kind of transmitter the window simulates. A channel's line should be described the same way the window and command line describe theirs, so both build lines alike.

Right now ChannelPlan carries an int simulatedFamily. ProductionTab::setChannels builds a SimLine when it is above zero and a QSerialPortLine otherwise. Meanwhile the window's setup builds its own line by hand, and buildProductionTab hands the channels SimDevice::DefaultConfigId, whatever the window itself simulates. The CLI already has a LinePlan and makeLine pair that does this job. I'm moving that pair into sim so the app can share it, and giving ChannelPlan a LinePlan. setChannels then just calls makeLine, and the window keeps its LinePlan in MainWindowSetup so its simulated units can follow it.

This test passes the old tuple with a trailing 2 for family 2. It now has to build SimSwitches with configId 2, wrap it in a LinePlan with an empty port and not paced, and pass that for both channels. The test should still pin down that each unit comes up as a SimLine and that loading backup_cfg2.scd reports ConfigID 2 with a valid checksum.